Today the pipe's points can be seen in the wall map and 3D view, and summarised in a PDF report, but there is no way to get the points themselves out of the program. Operators want a File menu command that writes the points of the played file, or of one they choose, as a PLY or LAS point cloud. The points should be placed along the pipe as the views place them, and the export should run beside playback without disturbing it.

The header declares writePipeReport, whose implementation picks its input itself. It takes the playing file if there is one, otherwise it asks the operator with a file dialog titled for the report, and it rejects anything without the data-file ending. The new export needs exactly that behaviour under a different title. It also needs a document of its own built from the on-screen display settings, so that reading the file does not disturb playback or the live cycle. I'll factor both pieces out into private helpers, jobInput(title) and jobDocument(). jobInput returns an optional path and tells the operator when the pick is not a data file. writePipeReport then calls them, and exportPointCloud overrides the new port entry beside it. I prefer this to copying the dialog code into a second method.

The export gets its own JobProgressDialog, cloudWindow_, titled "Export Point Cloud" and counting "Records read". Its runningChanged signal feeds the frame's cloud-export flag and refreshes command states, which is how the command stays disabled while an export runs. The destructor must clear that flag before it resets the window. The command also needs a descriptor and menu entry with an enabled predicate on the running flag. The test should open a file with a survey and export to .ply. It should check that the vertex count matches the header, that every point's z equals start chainage minus the record's chainage, and that the completion message gives the point and record counts.